The comment explaining how TrackLength computes the leftover CD frames hard-codes 75 and "44100 Hz", while the code uses kFramesPerSecond and whole_rate. The comment should describe the calculation in terms of those names so that it stays accurate and agrees with the code it explains.

TrackLength multiplies the leftover samples by kFramesPerSecond, divides by whole_rate and truncates. It then has a special path for when scaled % whole_rate is zero. The comment above it explains why. Dividing first and multiplying second, with each step rounded to 64 bits, moves the product by far less than 1 / rate. So the roundings only decide the frame count when the product is a whole number, and there they can lose one frame; the comment gives 48 instead of 49 for 28812 samples as the example. The comment says "75" and "44100 Hz" outright. The code says kFramesPerSecond, and the rate is a parameter. A reader has to match the literals to the names, and the text would drift if the constant were ever used differently.

I'll reword the comment to say "the frames a second" and kFramesPerSecond * leftover in place of 75 * leftover. I'll keep the 28812-sample example but call its rate "the CD's rate". The reasoning about the error bound stays the same, and the code does not change, so no test is needed. Other comments in the file may still hard-code 75 and probably need a look.